Today the burn flow can only write to a physical DVD burner. Users without a burner, or who want to burn later or play the DVD in a media player, have no way to get the result as a disc image file. We want a choice in the burn set-up to save an .iso file instead. The progress and result messages should then speak of a disc image, not a burned disc. An existing file the user agrees to replace must stay intact until the new image is complete, so a cancel or failure never leaves a broken or half-written file. On success the user should be able to reveal the file in the file manager.

Right now `BurnDisc` copies `burnObject_` into the worker lambda and hands it straight to `Burner::burnTrack`. The progress dialog always says "Burning DVD ...", and `finish` always reports with the burn title and the burn done/failed texts. Nothing in this path knows about an image target. Once the set-up dialog can return an image path, which `BurnSetup::isImage()` and `imagePath` seem to express, this object has to route the write to a file. It also has to word the feedback differently.

The burner back end probably already accepts a `stdio:` pseudo-drive, so the image path needs no new writing code. I only need to build a different `BurnSetup` for it. The catch is that writing directly to the chosen path would truncate an existing file the moment burning starts. The set-up dialog already promises the user that "The file is replaced only when the new disc image is complete." So I write to a part file beside the target, using `createPartFileBeside` from the DVD tools. When the track is whole, `replaceWithPartFile` renames it over the target. A rename within one folder swaps the file in one step. Writing to a temp directory and copying would give up that single step and could cross file systems. If the part file can't be created, I call `finish(false, why)` and return early, the same way a failed track lookup is handled.

In the worker, after `burnTrack` returns, there are several cases. A failure or cancel must remove the part file and report failure. A cancel that arrives after the last block is written still counts as a cancel. So I check `cancelled_` again before renaming, rather than trusting `ok` alone. If the rename fails, `replaceWithPartFile` removes the part itself and fills in `error`. `cancelled` is still read after all this, so a cancelled image ends with an empty message and no warning. That matches the burn path. I capture `target`, `part` and `imagePath` by value instead of the whole setup. The lambda no longer needs the original `BurnSetup` at all.

For feedback, I move the message logic out of `finish` into a `tellResult` helper. The image case shows "Save Disc Image" and "Writing the disc image ...", and uses `kTextImageFailed` on error. On success it shows a box with the full path and a "Show in Folder" button that calls `revealInFileManager`. The dialog uses plain text format so a path with odd characters shows as written. The burn case keeps its old texts. I also add `ended_` and `succeeded_` flags, reset at the start of `BurnDisc` and set in `finish`, so callers and tests can see the outcome without message boxes.

Tests need a seam at the moment between the last block and the rename. A hook `beforeImageReplaced_`, called on the worker thread just before the rename-or-remove decision, lets a test set `cancelled_` at exactly that point. It can also check that the old file is still untouched there. Being on the worker thread, the hook has to be careful with anything shared.

Tests should pin down several things. A successful image run ends with the target holding the new image and no `.part` files left in the folder. A failure or cancel leaves an existing target byte-for-byte unchanged and removes the part file. A late cancel through the hook also leaves the target alone. A part file that can't be created ends with `succeeded_` false and no worker started. The header needs the new members. The constants and tools functions come in alongside this.